The busy cursor can stay on after an operation fails. For example, pressing the verify button on the receipt or report form with bad input can leave the app looking busy. The cursor should always return to normal when busy work ends, however it ends. Error messages should appear only after the cursor is back to normal.

Every long operation now brackets its work by hand with prompts_.SetBusyCursor(true) and SetBusyCursor(false). In TQVXPrinoutsForm::Run and OpenDirectory, and in PrintCurrentView on the main form, only std::exception is caught. So any other exception type skips the reset. OpenDirectory and PrintCurrentView also reset the cursor by hand inside the catch before calling ShowMessage, which duplicates the cleanup. The receipt and report forms' SpeedButton2Click have no catch at all around document_.Check. If that call throws, probably on bad input, the reset is never reached and the cursor stays busy. I'll add a small RAII guard next to TUserPrompts. It sets the cursor busy in its constructor, clears it in its destructor, and cannot be copied. Every one of these sites will use it. This beats adding more catch blocks, because scope exit covers every exit path.

In the forms that report errors, I'll put the guard inside the try so the cursor is cleared as the try scope is left. I'll save the message to a string and call ShowMessage only afterwards, so the dialog appears with a normal cursor. In Run the cursor still resets before EndChange, as it already did. In the verification forms I'll use a plain block, so the cursor resets before VerificationLabel is updated. Tests should assert that prompts.Busy is false after clicking SpeedButton2 on both forms, both for bad-field cases and for the no-printer case.